Settling a game folder against its manifest is slower than it needs to be on large manifests. For every file entry the updater builds a full absolute path, only to strip the folder prefix off again before the directory-relative stat. That costs an allocation and a copy per entry, and the work is thrown away at once. I want settling to check each manifest path and stat the file relative to the game folder without building the absolute path. The results must stay identical: the same unsafe-path errors, backslash-separated entries resolving to the same files, and the same settled entries.

Right now `settle_entries` calls `resolve_target(dir, entry.path)` for each manifest entry, which gives a full `Path`. `FolderStat::stat` then takes that `Path`, cuts off the first `prefix_len_` bytes (the length of `dir.join("")`) to get the relative part, and does an `openat`-style lookup. It caches the parent directory fd in `parent_`/`parent_fd_`. So each entry pays for a join only to undo it. The only thing `resolve_target` adds here is the path check and the separator handling. For a path that passes `is_safe_relative_path`, joining it under the folder should always land inside it, so the containment part of `resolve_target` probably never rejects anything the check accepts. I still need to confirm that against `resolve_target` itself.

My plan is to have `FolderStat::stat` take the relative spelling directly, as a '/'-separated `std::string`. In the loop I call `is_safe_relative_path` and return `UpdateError::unsafe_path(entry.path)` when it fails. I need to check that this is exactly the error `resolve_target` gives today, so callers and tests see no difference. After that I copy the entry path into one `rel` buffer that lives outside the loop and replace '\\' with '/'. That replacement is probably what the join did for backslash entries, but I should verify it. Reusing the buffer keeps allocations to growth only. I keep the parent-fd caching logic, and `name` now points into `rel`, after the last slash when there is a parent.

`FolderStat` no longer needs `prefix_len_`. It keeps a `const Path& dir_` for the fallback, which is `stat_path(dir_.join(rel))` when the root fd failed to open or `rel` is empty. That fallback replaces the old `target.bytes().size() <= prefix_len_` condition. The reference works because `game_files` is scoped inside the block and `dir` outlives it. Anyone who later builds a `FolderStat` from a temporary would end up with a dangling reference, so that is worth noting in review. I also need `std::replace`, so `<algorithm>` should be included if it isn't already.

Tests should check several things. Nested entries in different directories settle the same as before, including switching parents back and forth. Backslash-separated entries find the same files. An entry rejected by the path check returns the same `unsafe_path` error as before. Size mismatches and non-regular files still reset the stat. The fallback path, where the root fd cannot be opened, still gives correct results.